The exporters each report outcomes differently: CSV and COLLADA return their own result struct with a Reason string, glTF has a separate result type, and the helpers fill an out-parameter. Callers, tests, benches and fuzzers have to handle each style separately. One shared result shape is wanted, so failures propagate and are checked the same way everywhere.

Today the CSV fuzzer calls ExportCsv on a span of samples, gets an ExportResult, and checks Ok before printing Reason on failure. ExportCsv itself is being moved to the common result type: it returns Result<Exported> that carries Ok and Error, the opening and finishing steps return Result<>, and their failures pass upward through FailureOf. The old ExportResult and its Reason field probably go away with that, so this harness no longer compiles as it stands. The glTF, COLLADA and CSV fuzzers, the CSV tests and both benches all need the same update to the new type.

The fix here is small. I declare result as Result<Exported>, keep the Ok check, and report Error in place of Reason. Adding a compatibility alias for the old name would only delay the migration, so I won't. The fuzzer's behaviour stays the same: any failed export still trips FUZZ_CHECK with the system's message. After that the file is read back as before.